The reapresentacaoPorOutraCopia test hands the re-presentation two different cheque codes but the same cheque data twice, taken from an unordered row. So it does not exercise what it claims. Each code should travel with its own cheque.

The test builds codigos from min and max of cod_cheque. The cheques list, though, is two copies of one chequeDe built from rows.first() of an unordered "select * from cheque", and that query runs twice, once for the rows and once for the columns. Nothing ties that first row to the min code, and the max code never gets its own data. Both copies, a and b, therefore re-present a pair where at least one code carries another cheque's fields. The test could pass or fail for the wrong reason, depending on what reapresenta does with the data.

I'll select once, ordered by cod_cheque, and build the list from rows[0] and rows[1]. Then position 0 matches the min code. Position 1 matches the max only if the setup leaves exactly two cheques, which I still need to confirm. The test should pin down that each code is paired with its own cheque row in both copies' runs.